IndicatePosition subscribes to the camera view's on-screen and off-screen events. Those events outlive a bird that is removed mid-level, so its connections must go away with that bird. They must never fire into whatever component later takes over the same slot.

Right now IndicatePosition connects cameInsideCamera and fellOutOfCamera to cameraTriggered's events by way of NodeEvents::connect. It also overrides deInit to call NodeEvents::disconnectAll(this) before Component::deInit. The problem is that the connections are keyed by the component pointer. Cleanup is a manual step in a hand-written override, so if that override is ever skipped or deInit runs in a different order, a later component reusing the slot gets the callbacks. I want the connections tied to the component's lifetime instead. Calling ownConnections() just before the connect calls in init should do that, so the override in this file and its declaration in the header can go.

What ownConnections does exactly is not clear from this file. Before relying on it, I need to confirm that it binds connections made after the call and that it releases them when the component is removed. A test should remove a bird mid-level, put a new component in the same slot, fire both view events, and check that the new component gets no callbacks.